The tool is about to read MTRR dumps in more forms than JSON, such as rdmsr output and /proc/mtrr. Those readers must treat numbers, case and files the same way scenarios do, but today the scenario code keeps its own private copies of those rules. The number rules also have flaws: an MSR number or boot mode accepts size suffixes, so "msr:1K:…" is taken as MSR 0x400. A bad JSON value is echoed whole in the error message. A scenario can only be read from a file path, not from text already in memory. Scenario input should follow the shared rules.

Right now this file keeps its own text helpers. `Lower` folds case, and `ParseSize` reads decimal or 0x-hex through `std::stoull` with base 0 and takes an optional K/M/G or KiB/MiB/GiB suffix. `ParseCacheType` runs its own `std::stoll` with a check on the count of characters used. `LoadScenario` opens an `ifstream`, gives its own "cannot open" and "not valid JSON (byte …)" errors, and parses straight from the stream. The `InputError` class sits in the scenario header. The dump readers that come next need every one of these pieces, so the pieces have to live in one place that both sides include. The header will pull in that shared input header and stop declaring `InputError` and `ParseSize`.

I am not copying the helpers a second time. I will delete them here and call the shared ones: `Lowercase`, `ParseSize`, a plain `ParseNumber` with no suffixes, `ParseSignedNumber`, `ReadInputFile`, `ParseJsonText` and `Brief`. That keeps the rules for scenarios and dumps from drifting apart, which matters because a run's JSON output can be fed back to decode. Base 0 with `stoull` and `stoll` also read a leading 0 as octal. The shared parsers are probably plain decimal or 0x-hex, as the new decode help text says for numbers, so that quirk should go away. I still need to confirm it.

An MSR number and a boot mode are identifiers, not sizes. For those I switch from `ParseSize` to `ParseNumber`, which stops a "K" suffix from being quietly multiplied in. Base, length and the MSR value stay on `ParseSize`, because "3G" is the natural way to write them. The uint32 range checks on the MSR and the boot mode stay as they are.

For `ParseCacheType`, the header comment will say that negative numbers are allowed, which is the reason for `ParseSignedNumber`. When that function throws `InputError`, I set the value to int64 max. It then fails the int32 range check and gives the same "not a cache type … (UC, WC, WT, WP, WB or a number)" message, not a lower-level one. The old `Used == Text.size()` check goes away on the assumption that the shared parser rejects trailing junk itself, which I need to confirm. In `AsText`, a non-number value is now shown through `Brief` rather than `dump()`, so a large object or array in a scenario does not flood the error.

`LoadScenario` becomes a call to `ReadInputFile` followed by a new `ParseScenarioText`. The second part is wrapped in `At(Path, …)`, so JSON and content errors still begin with the path. I need to check that `ReadInputFile` puts the path in its own open-failure message, since that call sits outside the `At` wrapper. I also need to check how `ParseJsonText` words a syntax error compared with the old byte-offset text. `ParseScenarioText` is public so callers holding text already, such as another reader or a test, can skip the file.

Tests should cover these cases. "msr:1K:0" and a `write_msr` with `"msr": "1K"` are now rejected, while "set:0:3G:WB" still parses. The cache types "-1", "wb" and "WB" are accepted, and "abc" and "0x100000000" fail with the cache-type message. The boot modes "s3" and "0x11" map to 0x11, and "1K" fails. A non-number JSON value gives a shortened message. A missing file and malformed JSON each give an error that starts with the path. `ParseScenarioText` gives the same scenario as loading the same text from a file.